Several test files each spell out, in their own copy, the hosts block section that activation writes, and several encode text as UTF-16LE with a byte order mark in their own copy. The duplicates can drift apart. Tests should share one definition of each from the common test support.

Today the deactivation tests write the section by hand as a long literal: the "#email snoop protection" heading, one "127.0.0.1     name" line per name, with CRLF and blank lines around it. The Windows scene test builds the same thing from kSectionOpening, and the registry file tests and the regedit encoding tests each carry an identical UTF-16LE encoder, one as a lambda and one as a free function. If the section format changes, every copy has to be found and fixed. I am putting two helpers in the testing namespace of the shared test support header. SectionOf takes an initializer_list of string_views so that callers can pass a braced list of names. Utf16Le takes a u16string_view and writes the FF FE byte order mark followed by each code unit, low byte first.

I spell the section out rather than reuse kSectionOpening. That way the tests pin down the exact bytes independently of production constants and would catch a change to the opening text. The header needs initializer_list and string_view. The encoding test can then bring in Utf16Le with a using-declaration, and the registry test can call testing::Utf16Le directly. The deactivation tests should keep passing with identical expected bytes.